The semantic-version parser and comparison live under the context layer, yet the platform updater depends on them to read release manifests and decide whether an update is newer. That makes the updater reach up into context. Version parsing and precedence should be a platform facility that both the updater and context can use.

Today the updater header includes "context/semver.hpp" and spells its types as context::Version. That covers Update::parsed_version, RunState::installed and the version parameter of verify_archive. The manifest code does the same for Release::version and parse_release_version, and the checks in check() and download_and_install() call context::precedence. So the platform layer leans on context. Context itself only needs Version for PackageInfo. The clean fix is to move semver into platform as "platform/semver.hpp" with the quillaret::platform namespace. An alias or forwarding header left in context would keep the backwards dependency alive in spirit, so I am not doing that.

Every user has to change with it. That means the updater header and source, the manifest header and source, the context header that holds PackageInfo (which now names platform::Version), the updater test helpers that build release_version(), and the semver test, which moves and switches its using-declarations. The build files probably need the source moved between libraries too. Behaviour must not change. The existing semver tests should pass unchanged apart from the namespace, and so should the updater tests that compare versions.